The ELF version-file test checks the raw version block and its translation but never runs the framework's own version readers on the fixture plugins. It should confirm that GetVersionInfoString and GetVersionInfo return each fixture's FileVersion, whatever language that fixture is in.

The test FixturePluginsAreReadWithoutBeingLoaded reads each fixture's version block. It checks the first translation's Language and CodePage, and checks that VerQueryString under that translation yields f.FileVersion. What it never covers is the path a plugin author actually uses, which is GetVersionInfoString and GetVersionInfo from the plugin utilities. Those readers should take the file's first translation rather than assume one fixed language. These fixtures carry different translations, so running the readers on every one of them shows whether that holds. I include plugin_utils.h for the readers and exceptions.h for EConvertError.

GetVersionInfoString(f.Path, "FileVersion") should equal f.FileVersion as it stands. GetVersionInfo parses that text. Some fixtures write the version with commas, and for those I expect EConvertError. For the rest, the result should equal VersionParser(f.FileVersion). The check sits before the existing IsLoaded assertion, so the test still proves that reading never loads the plugin.